Building each HTML row formats a "#RRGGBB" colour text for every cell, and that path is hot. RGB2Hex is only declared in the header, so callers cannot inline it. Colour formatting should be cheap and available directly in the header. It must still give the same uppercase hex text and still refuse any channel outside 0..255.

Today the header only declares RGB2Hex, so every cell's colour goes through an out-of-line call. The row code around it is also moving off std::string: RowBuilder's rows and the run mergers are switching to a LineBuffer that takes a ColorText directly. That makes the hex conversion the remaining per-cell cost worth trimming. I'll define RGB2Hex inline in the header. It will use a compile-time table of the two hex digits for each value 0..255, built by a constexpr lambda and kept in a detail namespace. Each channel then becomes a single table lookup, with no division or formatting at run time, and the result is built as a ColorText in place.

The range check comes first and throws InvalidArgumentError when any channel is below 0 or above 255. That matters here because the channel value indexes the table. Digits stay uppercase, high digit first. The old out-of-line definition probably still exists in a source file and has to go to avoid a duplicate definition. Tests should pin down 0,0,0 as "#000000", 255,255,255 as "#FFFFFF", a mixed value such as 18,171,205 as "#12ABCD", and a throw for -1 and for 256 on each channel.